The conformance summary gives no pass rate for corpus files that use no script or use AS1/2. We want to see that subset on its own, since it is the content the engine should handle best. The overall floor should also rise to match recent engine gains.

Right now the conformance test tallies each corpus case into per-feature groups and into a few summary buckets, such as "flash_player refs" and "target set". It asserts the overall pass rate against kOverallFloor, which is 0.61 today. Nothing reports how files with no scripting, or only AS1-era scripting, fare together. That is the part of the corpus a non-AS3 engine is meant to cover, so it is the number I most want to watch. I'll add a summary entry that counts a case when c.hasFeature("no_script") or c.hasFeature("as1") is true. A case with both features is counted once, because it is a single `or` check inside one `if`. I am labelling it "AS1/2" on the assumption that the "as1" tag also covers AS2 files. I should confirm that in the corpus tagging.

The comment says the floor only ever goes up as the engine improves, so I'm raising it to 0.64 to lock in the gains. I still need to check that the current corpus actually passes at or above 0.64 before landing this, or the test will fail. The new bucket is report-only and has no threshold of its own. Its only job is to show up in the PrintTallies summary output.